The kanji registration dialog still depends on the shared judgement store. It reads the missing characters from it, and on save it writes the new stroke counts back into the name being judged. That couples a reference-data editor to judgement state that changes with every judgement. It should also guard against the name having changed in the meantime. Registering characters should only add them to the dictionary and reload it. The caller should say which characters to show.

At present the dialog takes a `JudgementStore&` and copies `store.unregisteredChars` into `characters_`, an array sized `kNamePositions + 1`. When the user saves, it collects the rounded stroke count of each registration. If `store_.unregisteredChars` still equals `characters_`, it passes the counts to `ApplyRegisteredStrokes`. After that it reassigns `store_.dictionary` either way. The equality check exists only because the store may have moved on to another name while the dialog was open. That is a sign the dialog should not write judgement state at all. The name entry boxes are also dropping the store. They now compute the missing characters of one part through `UnregisteredCharsOfPart` and emit them with `registrationNeeded`. `ApplyRegisteredStrokes` is going away in the name preparation code.

So the dialog will take `ReferenceTables&` plus a `std::vector<std::u16string>` of characters. On save it assigns only `tables_.dictionary`. `characters_` shrinks to four slots, rows 1 to 3 with row 0 unused, which matches `kanjiEdits`. The constructor fills rows starting at 1. It stops at whichever runs out first, the array or the vector. Extra characters are dropped quietly, and missing rows stay empty. I would rather not rely on ShowCharacters coping with more than three entries.

The header needs `<string>` and `<vector>`, and it needs `ReferenceTables.h` instead of the store header. The dialog's comment should no longer promise that the counts are given to the name. Whoever connects `registrationNeeded` must pass the vector through, and that call site still needs a check. Tests should cover several cases. An empty list, one character and more than three should each land in the right rows. A save should replace the dictionary of the given tables. A later judgement should find the new counts from the dictionary alone.